The shield bubble's rotation and the looping beam-hit flash both advance once per drawn frame. On a fast machine they spin and flicker too quickly, and on a slow one they crawl. Both should advance at a fixed rate per game tick, so they look the same at any frame rate. The beam-life rolls and smoke elsewhere in the battle are moving to the same tick basis, and these two effects need to match them.

Right now drawShield adds SpinStep to ShieldSpin on every call and wraps it to 0 once it passes 360. drawImpacts bumps impactFrame[i] for a beam impact on every call and wraps it from past LoopLastFrame back to LoopFirstFrame. Both are tied to the frame rate. The tick helpers in battle/tick.h already provide nextTick(last, now), which I can loop on to apply every tick that has come due since the last one, whatever the length of the frame. For the shield I'll keep the state per ship in the new ship.spinTick, which construction and respawn seed with clockNow. Each shielded ship then turns the shared ShieldSpin by one step for each of its own ticks, which matches the existing test expecting two shielded ships to add 2 × 1.55. For beam impacts, the looping kind can reuse impactLast[i] as its last picture tick, because the one-shot missile kind keeps its own meaning for that slot. I'll note the dual role on the field.

A per-tick step is better than scaling the step by elapsed time. The wrap logic and the exact float results (359 + 1.55 wrapping to 0, 358.45 landing on exactly 360) stay step-for-step identical, and the tests assert those values. One edge case: a frame shorter than a tick now advances nothing, so the tests must push the fake clock forward by a frame (16 ms) before each draw. The beam-flash test also has to set impactLast[9] to clockNow first, the way the hit would. The tests should confirm the wrap values and the 0..30-then-loop frame sequence.